The virtual sound output for headless runs keeps every frame it plays in memory, and it reserves room for the whole span on every advance. Long headless runs and fast-forwards therefore grow memory without limit, and the cost per frame rises as the record grows. Scene dumps need only where the player is, not the audio. The virtual output should let a caller keep the played audio in memory, stream it to a WAV file, or drop it. Its cursor must still advance and trigger refills the same way in all three cases. It should also be possible to drive it through the general sound output interface.

At present `playFrames` calls `pcm_.reserve(size + frames * 2)` on every call. An exact reserve like that can reallocate and copy the whole record each time, which defeats geometric growth, so many small `advanceTo` steps can cost time proportional to everything recorded so far. Everything also lands in `pcm_`: silence while stopped, ring content while started. A dump that steps thousands of times holds audio it never uses. The dump's loop also calls `audio->advanceTo` on the concrete `VirtualSoundOutput`.

I'll add a record mode (Memory, Nothing, Wav) and send every played block through one `keep` helper. Memory inserts without the reserve, so plain vector growth amortizes the cost. Wav streams into a `WavWriter` member. Nothing drops the frames, and it also passes a null destination to `pullFromRing`. I still need to check that `pullFromRing` accepts null and advances and signals anyway. Silence while stopped goes out in chunks from a static zero buffer instead of one huge insert, so the WAV path never needs a big temporary buffer. `recordToWav` opens the file, and `finishRecording` closes it and reports any failed write. Memory stays the default, so `pcm()` and `writeWav` keep working for existing callers. I'm putting the choice on the output rather than on the caller, so every caller of `advanceTo` behaves the same.

`advanceTo` becomes a virtual on `SoundOutput` with an empty default, so shared fast-forward code can drive whichever output it has. The scene dump then sets `recordNothing` and uses that path. The test should check three things. With Nothing, refills still happen (blocks rendered) and `pcm()` stays empty. After switching to Wav mid-run, the file holds exactly the frames from the switch point onward, its header data size matches, and the samples match a reference render at the right offset. `pcm()` stays empty throughout.